Every frame, each collision query scans the whole block and wall lists, and every wall, goal square, block and spike ball is drawn even when it lies wholly outside the window. Long levels get slow for no visible gain. Collision should give the same answers as before but cheaper, and objects entirely off screen should not be drawn. Tests still need a way to draw everything so the two pictures can be compared.

At present spikeBallHitsBlock builds a 30 by 30 rect for every uncarried block at scrollX plus block.x and tests two probes. The first probe is the ball's own left pixel and the second is one pixel past its right edge. The same linear scan is copied into the player's solidAt, blockHitsSolid and pickUpBlock, each with its own skip rule: carried blocks, the block itself, or blocks that are not at rest. drawSpikeBalls draws every ball with no regard to where it is. I want one shared lookup that takes a point, an offset, a filter and an index to skip. spikeBallHitsBlock would then ask it once per probe, passing UncarriedBlocks and skipNone, and count a hit when the returned index is below blocks.size(). That keeps the old carried test and the meaning of "any match".

The lookup probably relies on an index of blocks. That index has to be rebuilt wherever blocks move in bulk, which means placeCarriedBlock and resetLevel, and landing still needs a look. For drawing, each ball gets the same tileShows test as the other tiles. The test is judged on the float screen x with strict bounds, so a ball whose right edge sits exactly at 0 or whose left edge sits exactly at the window width is skipped. A test should turn cullOffscreen off and compare the frame with the culled one, and also check hits at block edges.